The main window decides everything about its frame by reaching into its own skin control. It checks whether a skin is there, how much the skin grows the window, how large the layout should be, and when the frame is settled enough to maximize again. Each of these is worked out by hand, and the frame-watch timer lives only in that window. Any other form that hosts a skin would have to copy all of it. The skin library should answer these questions for any form, skinned or not, and the behaviour should be covered by a test.

Today frmMain tests `Lustrane1` directly. Its start placement computes the planned growth as `GrownSize(wanted, KindOf(this)) - wanted`. `outerSize` subtracts `Lustrane1->frameGrowth()` for a skinned window, or adds the window manager's frame margins for an unskinned one. `showEvent` builds its own QTimer with `kFrameWatchMs` and `kFrameWatchTicks`, polling `attached()` before it re-maximizes. All of this is knowledge about the skin that sits in the host. The skin header is the natural place for it, so I am giving the skin module free functions that find the Lustrane child of any form: HasSkin, FrameGrowth, PlannedFrameGrowth, LayoutSize, FrameKnown and WhenFrameKnown. The two watch constants move with them. The rules for an unskinned form mirror the old code: no growth, and a layout size of the form's size plus the manager's margins. I am making FrameKnown on an unskinned form wait for non-null margins; the old loop did not wait at all in that case.

WhenFrameKnown reports whether the frame became known or the watch gave up after about two seconds. The timer is parented to the form, so nothing fires if the form is destroyed first. frmMain then swaps its inline logic for these calls. The includes in the test and in the skin file also follow the move of ambient, pictures and related headers into core.

The test should cover both kinds of form. For a bare QWidget, HasSkin is false and both growth queries return an empty size. For a skinned form, the planned growth must match GrownSize minus the size, and FrameKnown must be false before the form is shown. After show, the callback must fire with true, the skin must be attached, FrameGrowth must equal the plan, the window must have grown by exactly that amount, and LayoutSize must come back to 400 by 300.